Three weak spots in the conversion run need tests. A failed row only says "error", and the user has to search the log to learn why. Its tooltip should give the reason on one line, the same on the status text and on its picture. A source that was still being written when it was listed keeps its old length. When its job starts it should be read again, so the durations and the output cover the whole file, including rows edited with an effect. If a row's edit script is deleted before the run, it should be written again with the same content.

Today `launchJob` takes the row's arguments as they were at listing time and prepares the job from them. When preparation reports a problem, the text goes to the log, and `showJobEnd` gets the plain result of `jobFailedToStart()`. `transcoderFailed` appends `errorString()` to the log in the same way. `StatusCell::showStatus` only receives the status word and the picture, so the row cannot say anything beyond "error". The row's duration and media info come from the probe taken when the file was added and are never refreshed. The edit script is treated as if it will always still be on disk when the job runs.

The production side handles each gap. A job end will carry a reason, from the plan's problem, the start error, or probably the transcoder's own verdict line, and that reason will reach the status cell. At launch, a row whose source stamp no longer matches the stamp taken at probe time is probed again. A missing edit script is rewritten before the plan is built. In this test file I pin down each of these behaviours from the user's point of view.

For `failedRowSaysWhy` I need two failures that the transcoder explains itself. The first is a source that is copied in, listed, and then deleted, which should give "No such file or directory". The second is an output name of 304 characters, which should give "File name too long". I check that each tooltip contains its reason, that it has no newline, and that the picture's tooltip matches it exactly. I also check that the failures do not stop the run. The deleted source matters for the reprobe too: the stamp of a file that no longer exists is not known, so there is no reprobe, and the transcoder reports the problem.

`sourceThatChangedIsProbedAgain` imitates a file that grows after it was listed. I copy the two-second av.mp4 into a temporary directory, add it twice, and edit the second row to raise the saturation so it converts through a script. I check that the listed duration reads 00:00:02. Then I replace both files with long.mp4 and run. Both rows must finish with source and output duration at 00:00:12, `DurationSeconds` at "12", and an output about twelve seconds long, within half a second. The edited row is the edge case: its script was written for the old length, so the restore step has to rewrite it when the source changed. Otherwise the output would probably still be cut to the old length. Trimmed rows keep their trim length, and these rows are untrimmed, so the output duration should follow the source.

`removedEditScriptIsWrittenAgain` trims long.mp4 through an editor answer. It reads the script path from the row's effects, saves the script's content, deletes the file, and runs. The job must finish, the file must come back byte for byte, and the output must be about three seconds. That last check shows the trim still took effect.

Other things to handle: all three slots must be declared in the private slots section next to their neighbours. The fixture needs `statusPicture`, `contentOf`, `facts` and `outputOf`, and I still need to confirm these helpers exist or add them. The 304-character name relies on the filesystem's limit on name length. A temporary directory keeps the replaced sources out of the shared media folder.